The price-list structure pane has no way to tell other parts of the application which node is now selected. Code that follows the pane, such as a details view, cannot stay in step. This includes the case where the selected list is closed and the tree moves the selection elsewhere. Each new selection should be announced with the key of the selected node.

Right now frmStrutturaListini keeps its selection to itself. A caller can ask for selectedKey(), but nothing tells it when that key changes. Any follower would have to poll or hook into the tree view's internals. I want the pane to emit a signal, selectedNodeChanged, carrying the key as a string. The key comes from a single point where the current node changes, so both user clicks and moves the tree makes itself are covered. Emitting only from the click handlers would miss the case where ChiudiListino removes the selected list and the tree picks another node. I still need to check where the pane reacts to the view's current-index change and emit from there.

The test should spy on the signal and select two nodes, a list and then an item. It expects exactly two emissions, with those keys in order. Calling ChiudiListino while an item is selected must close nothing and emit nothing more. Selecting a list and closing it must leave the selection on another key, and the last emission must match the new selectedKey().